The words marking where a scoresheet stops ("End of 1st Period", "End of 2nd Period", "End of Game") are typed out separately in several print routines: the corner note, the end marker under the game log, and the log footer. Any rewording or fix has to be made in each place, and the copies can drift apart. I want one source for these words so that every printed spot always agrees.

Today PrintCornerNote picks a hard-coded parenthesised string for FirstPeriod or SecondPeriod and returns early otherwise. PrintEndMarker switches on data.checklist.moment with its own literals, and Final and the rest are handled there too. printFooter in the log-printing file keeps a third copy, with both the bare line and the bracketed note. I plan to add one free function, endWords(SheetMoment), next to the log printing. It returns the words for FirstPeriod, SecondPeriod and Final, and an empty string for Other and None. Each caller then derives its text from it, and the bracketed form is built by wrapping the result in parentheses. I am not adding a second function for the bracketed form, because it is always just the plain words in brackets.

There are edge cases. The corner note must still appear only for the two period moments, not for Final, so that explicit check stays in place. The end marker prints nothing when the words are empty, which matches the old behaviour for Other and None. The function needs a declaration in a shared header, which I still need to check. A test should confirm that the exact strings, and the bracketed note, are unchanged for every moment.